Finish the naming cleanup in the tests. They still include the old fixture header, and the busy-pointer test expects a pointer value named Hourglass. Both should follow the project's descriptive names so this test file keeps compiling and reads the same as the code it checks.

This test file includes "support/Fixture.h" to get the WexloTest base fixture. The Helpers VersionAndPointer test calls pointer::showBusy() and expects platform::mouse().pointer() to equal platform::Pointer::Hourglass. The pointer helper is being moved to set platform::Pointer::Busy instead. The other test files are moving from the Fixture header to "support/WexloTest.h". So this file needs the same two updates or it goes stale. A fixture header named after the class it provides is clearer than a generic name.

I'm only renaming here. The test should still check the same four things. The version is "1.0.8". The pointer is Busy after showBusy() and Default after showNormal(). pump_.yields equals 2, which confirms the event pump still runs.

I'll grep for any remaining Hourglass or Fixture.h references in other tests and sources so nothing is left pointing at the old names.